Reading an SDF file by byte range is not possible today, so a caller cannot split one large uncompressed file across workers by offsets. Parsing functions should accept start and stop byte offsets and read only the blocks that begin in that range. Invalid offsets should be rejected with clear errors that name the function and the argument.

The header now declares only parse_arguments and parse_fast_arguments, and neither of them checks a byte offset. The reader is getting a range in [start, stop) through restrict_range, and the parsing entry points will take start and stop from Python. Each of those entry points needs the same validation. So I am adding one shared helper here, byte_offset_argument(function, name, value), that returns a uint64_t. It accepts any object with __index__ but refuses bool, because passing True as an offset is almost certainly a mistake. A negative value raises ValueError with the function and argument names. I do this check by comparing against zero before converting, since PyLong_AsUnsignedLongLong would report a negative value as OverflowError with a vague message.

A value above 2**64 - 1 cannot be a real position in a file, so I turn the OverflowError into UINT64_MAX, which means "to the end". That lets callers pass a huge stop without any special handling. I need cstdint in this header for uint64_t. Tests should cover True, a float and a str (TypeError that names both the function and the argument), -1 (ValueError), 2**70 (behaves like an open end), and an int subclass or __index__ object (accepted).